st_create_variable tracks failure through an int that gets set to 1 inside separate if/else branches after each VEKClient call. The flow is hard to follow. I want it written more directly, so each step's outcome is clear and each later step plainly depends on the earlier ones succeeding. Behaviour must stay exactly the same.

Today st_create_variable starts an int failed at 0. It calls VEKClientNewDoubleVariable and sets failed to 1 if that returns nonzero; otherwise it lists variables with VEKClientGetVariableList into a local st_names and sets failed to 1 on a nonzero return. If nothing has failed yet, it resets and defines ST_LEVEL_VARIABLE and calls VEKClientSetVariable(REF_variable), again setting failed to 1 on nonzero. At the end, if failed is set, it resets ST_LEVEL_VARIABLE. The if/else with a bare assignment in one branch hides the simple chain: each step runs only when the previous one succeeded.

I'll make failed a bool and assign each call's result to it directly. Non-zero converts to true and zero to false, so the cases that reach the cleanup stay the same. Each later step is assigned only inside an if (!failed) guard, so an earlier failure is never overwritten. I won't fold everything into one short-circuit expression, because the reset and define calls have to sit between the calls. A test should cover failure at each of the three calls and confirm the cleanup reset runs only then.